At least two strategy test fixtures each build an active test area with the same hand-written run of setters: kind, status, lord, faction, neighbours, stats and funds. The copies can drift apart. Area setup in tests should come from one shared place, so a change to what an active area looks like is made once and every fixture agrees.

Today this fixture's AddArea takes the area from A(id) and marks it active with status 1. It makes the area its own lord. Faction is the id when kind is non-zero and the passed faction otherwise. It writes the neighbour count and each neighbour in order, sets every stat up to GTav::kStatCount to 2500, and gives 5000 funds. The other strategy fixture has the same block word for word, then also sets a tax policy. I will move that shared block into a helper in the test common folder, next to Stubs.h. It will be a free function taking the area, id, kind, faction and neighbour list, so both fixtures can call it.

Fixture-specific steps stay with each caller: the unit added here, and the tax policy and its different AddUnit form in the other fixture. I will not fold those into the helper. Behaviour must stay the same, so the existing tests that rely on these areas should pass unchanged. That includes the faction rule for kind zero and the exact neighbour order.